Settings are only written when the background writer wakes up. That is too late for things like signing out. Some callers need the newest state on disk right away, on their own thread, and need to know whether it worked. Optionally, the leftover ".new" and ".old" copies of the settings file should be removed so an earlier state, such as a sign-in token, does not linger.

Today writeFile swaps the pending_ queue out under mutex_ and writes the last queued state with writeState, dropping the result. Only the writer thread calls it, after its semaphore wake-up. A caller that must persist immediately has no way to do so. If it just wrote on its own thread, it could race the writer. The writer may have taken an older state a moment earlier and land it after the caller's newer one. So I add a second mutex, writeMutex_, held across both taking and writing in writeFile and in a new writeNow. That keeps writes in queue order whichever thread does them. mutex_ alone is not enough because it is released before the slow write.

writeNow takes whatever is queued and writes the last entry, ensuring the folder first. If nothing is queued, the newest state already went out with the writer's last write. So I record lastWriteOk_, guarded by writeMutex_, in both paths and report it. With removeCopies it then deletes "s.dat.new" and "s.dat.old" if present, returning false if a removal fails. Tests should check that a queued state is on disk after writeNow, that the copies are gone, and that a failed earlier write is reported even when the queue is empty.